Count badges such as "1.5K" come out in native digits on locales like Burmese, so a device there shows "၁.၀K". The trailing ".0" is then not dropped, and these badges read differently from every other one. The locale should pick only the decimal separator. The digits should stay 0–9, so 1000 still shows as "1K".

Right now `scaled` formats through a default `QLocale` with `OmitGroupSeparator` and calls `toString(value, 'f', 1)`. That output uses the locale's own digits as well as its decimal point. For Burmese the result is "၁.၀K", so whatever later strips a ".0" probably finds no ASCII zero to match and leaves it in place. I could keep `QLocale` and post-process its digits, but mapping every native digit set back to ASCII is fragile. It is simpler to format with `QString::asprintf("%.1f", value)`, which always gives ASCII digits, and then replace the '.' with `QLocale().decimalPoint()`. Grouping can't appear because printf never adds it, so that option goes away.

The tests should pin down a few cases. Under Burmese, 1000 should read "1K", 1500 "1.5K" and 2500000 "2.5M". Under Arabic (Egypt), 1500 should read "1\u066B5K", which confirms that a non-ASCII decimal separator still comes through. The existing comma-locale expectations ("2,0K", "1,5K") should keep passing.